The PosixShell test keeps a file-local helper, used in exactly one place, that waits for the detached program's output file. It adds indirection without reuse. The wait should read in place where the detached program is started, and a timeout should show what the file actually holds instead of a bare false.

Today, StartsDetachedAndReportsWhatCannotStart calls waitFor, defined in an anonymous namespace at the top of the file. It polls up to 100 times, 50 ms apart, until the file exists and has a nonzero size, and the result is checked with ASSERT_TRUE. Because it is the only caller, I want to drop the namespace and write the wait inline, the way the other tests are being tidied to fold single-use helpers and constants into the test that uses them.

The inline loop keeps the same bounds of 100 tries and 50 ms, but stops when test::readFile of dir / "out" is no longer empty. That is the same check the next line already uses, so I don't need separate exists and file_size calls. I also drop the ASSERT on the wait. If the program never writes, the following EXPECT_EQ fails with the actual contents, probably empty, which tells more than a false. The test then goes on to check the missing-program status as well. A short comment notes that the detached program writes the file a moment later. The expected text with the quote and spaces stays as it is.